Two map-window tests each carry their own private copy of the code that writes NMEA sentences (checksum framing) and NMEA-style angles (degrees, then minutes) for the GPS logs they replay. The copies are nearly identical but written slightly differently, so a fix or format tweak in one can silently miss the other. The test support code shared by these suites should provide this once, so every replay test writes GPS logs the same way.

This test builds a replay log in `track()`, one RMC and one GGA sentence per fix. It uses two file-local helpers in its anonymous namespace. `sentence()` XORs the body bytes into a checksum and wraps the body as `$body*XX\r\n` with two uppercase hex digits. `angle()` takes the absolute value, writes the whole degrees padded to the given width, then the minutes with six decimals padded to nine characters. The hemisphere letter comes separately from the sign of lat or lon. Another suite has its own `sentence()` and `angle()`. They use different local names but do the same arithmetic, so the output matches.

I'd rather move one copy into the shared `MapWindowTest` support code than keep both in step by hand. These suites already reach that code for things like `menuEntry` and `pageSource`, so they include its header. I'll declare the two functions there, with a short comment saying what each writes. The source file needs `<cmath>` for `std::fabs`. In each test, a pair of using-declarations keeps the call sites short. Only the names change, from `sentence`/`angle` to the shared ones, so the strings the tests build stay the same.

The main thing to check is that the merged angle formatting gives exactly what this file's version gave. That holds for negative longitudes like the start point here, since both versions take the absolute value. Both also pad degrees to two or three digits and minutes to nine characters. After the move, the existing replay tests in both suites should still parse their logs and pass unchanged, because the bytes of every sentence stay the same.